On the Linux console with a UTF-8 locale, boxes are drawn with the line-drawing character set. The console in UTF-8 mode ignores that set, so frames show up as letters like "lqqqk". In a UTF-8 locale the console should get UTF-8 glyphs. In other locales it should keep line drawing.

Right now ChooseGlyphs returns the fallback (DecGraphics when caps.lineDrawing is set, otherwise Ascii) for any term starting with "linux", before it looks at the codeset at all. The old reasoning was that console fonts lack double lines. The real problem is worse. In UTF-8 mode the console ignores the line-drawing set, so the frame characters come out as plain letters. So for the console the locale has to count too. I'll compute once whether the codeset is "UTF-8" or "utf8" and reuse that in both checks. I won't extend the C-locale rule ("ANSI_X3.4-1968" or empty) to the console. Under LANG=C the console may be in either mode, and line drawing is the safer choice there. Keeping it that way also covers a console without line drawing, which gets Ascii.

The header comment on ChooseGlyphs needs to say that the console gets UTF-8 only in a UTF-8 locale. The test's existing linux/UTF-8 case should now expect Utf8. New cases should pin linux with ANSI_X3.4-1968 and with ISO-8859-1 to DecGraphics.